The reduced value written over a struck numerator factor sits right at the factor's left edge. It collides with what the line above has beside it, because the smaller digits are wider than ordinary ones. The value should sit a little further left, clear of that. Everything that reads these values back off the screen must still find it.

The toolkit is moving the value over a struck factor 4 to the left, so that it is drawn at (at.x - 4, at.y - 33). That means the screen readers have to follow. Here, reduced_values picks up colour‑3 texts whose pen lies 30 or 33 above the top of a colour‑3 stroke. It requires t.x1 >= stroke.l and t.x1 < stroke.l + 96. With the text now 4 left of the stroke's left end, the lower bound would reject it, and the reduced value would silently drop from the result.

I am only widening the lower bound to stroke.l - 4 and keeping the upper bound where it is, rather than loosening the window in general. A broader window risks catching neighbouring colour‑3 text from the line above. The rise test stays the same. Numbers struck at rise 30 still start at the left end, and that lies inside the widened range too. The header comment must describe the new range. value_beside elsewhere needs the matching numerator offset. The tests should pin the new coordinate, 143 rather than 147 at y 246, and check that reduced_values still pairs it with its stroke.